When merging statistics documents with --merge, the command line offers no way to accept input that repeats entries. Today such files can only be merged under the default behaviour, with no say for the user. Users who knowingly combine overlapping statistics files need a way to allow duplicates. This should come through a command-line option, --allow-duplicates, that takes effect in merge mode.

The command line parses long options into an Options struct. With --merge set, it calls morven::mergeStatistics with the run settings, the file names and the output stream, and maps a Completed result to EXIT_DONE and anything else to EXIT_RUN_FAILED. Nothing from the user reaches the merge beyond that, so whatever the merge does with duplicate entries is fixed. I am adding a morven::MergeOptions member to Options next to merge, which means the header now includes run/Merge.h. A new OPT_ALLOW_DUPLICATES entry in the LongOption enum and in LONG_OPTIONS, taking no argument, sets mergeOptions.allowDuplicates. The merge call then passes o.mergeOptions through. mergeStatistics probably needs an overload or a new parameter taking MergeOptions, and I still need to check how it honours allowDuplicates.

I am passing a whole options struct rather than a bare bool so that later merge settings can travel the same way without another signature change. The flag is accepted without --merge and has no effect then, which I think is acceptable. The help text may need a look if it lists options. Tests should check that --allow-duplicates sets the field, that the default stays false, and that a merge over duplicated input behaves differently with and without the flag.